The PDF page writer refuses gradations instead of writing them, so any page that has a gradient or gradation fill fails outright. The same goes for other objects that depend on deferred resources: transparency graphics states, transparency groups, CAD layers that should become their own forms, and placed one-ups or PDF pages. Today these only mark that a pending writer is required. I want gradients and gradations written as smooth shadings, falling back to images when asked or when a shading is not possible. Transparency, CAD forms and placed pictures should actually appear in the output, so these pages can be written completely.

At present the writer handles the objects that need deferred resources by calling RequirePendingWriter with a kind: kPendingCADForm, kPendingTransparencyGroup or kPendingTransparencyGState. It writes nothing at the object's place. OutputFillContent is documented as refusing gradations until their writer exists. So a page with a gradient, a transparent shape or a structured CAD layer either fails or is missing content. The pending-stream machinery and the flusher interface already exist. What is missing is the code that queues the records at the object and the code that turns them into resources during the flush.

My plan is to follow the pattern the pending streams already imply. At the object's place I write only the invoking operators: "q /name Do Q" for a form, and "/name gs" for a graphics state. I queue a record under that name, and the flush after the content stream builds the XObject, pattern or ExtGState. I prefer this to writing the resources inline, because forms and groups need their own stream and resource dictionaries. Those can only be completed once the content has run. WriteFormStream will run the content with the form's dictionaries set as the writer's own, then complete and write the resources. MakeFormResources will share the page's colour spaces, and MakeFormExtGStates will supply the overprint and dot-gain transfer states.

For shadings, BuildGradationStops turns a gradation into its colour stops: a from offset, a length, the colours, the segment bounds and per-segment exponents. GradationSegmentExponent derives the exponent from where the two colours mix 50 %, and it returns 1 for a segment with no length. It returns a negative value when the segment has to be written backwards. Inks that are 0 in every stop must be knocked out with the object's shape before the "sh", which is the job of KnockOutCommonInks. The resulting colour spaces are cached in mShadingSpaces, keyed by a hash of the stops and recording whether they are inside a soft mask, so a page with many gradients does not rebuild them. The shading list likewise gets a hash index for finding equal shadings.

Several cases need care. When a painting mode opens a save for the transparency state, OutputShape must restore it even if a white stroke is skipped or the shape is painted per part. It must also restore before a CAD form takes over the object. When a whole CAD layer becomes one form, it stays inside its layer bracket. OutputTransparencyGroup has to widen mPaintedArea by the object's bounds, because the group's content is written later. Inside a soft mask written for an image-link graphics state, pictures have to be drawn at their placement, which mImageLinksSuppressed tracks. mGroupKnockout now decides whether OutputFlatFill forces transparency, in place of mTransparencyNesting. In separated output the tint-vector intersection is empty.

Other code has to change with this. The shading base class moves to the colour code. PdfColorSpaces needs ensureIndRef and lookup by name. The group and shape output paths need updating, and a new source file holds the deferred operators. The one-up code needs ReadOneUpJobFile, RegisterPictureForm and a nested writer whose screen is carried in mOneUpScreenName.

Tests should check several things. A gradation produces a shading with the right bounds and exponents, including reversed segments and zero-length ones. Repeated gradients reuse their colour spaces. A transparent fill emits a balanced q/gs/Q sequence even when the fill is skipped. A structured CAD layer is written as one named form. Every queued name resolves to a resource once the flush has run.